Importing a transfer file into the remembered list is slow and memory-hungry once the list or the file gets large. Every existing entry and every field read from the file becomes its own string just to check for duplicates. Now that the list keeps its entries as file-ready bytes, that conversion is pure overhead. Import should produce exactly the same outcome as today: the same header check, the same skipped, blanked, imported and incomplete counts, and the same duplicate detection. It should do this without decoding the whole list and file into strings first.

Today importInto calls QuotedLineFile::read, which yields a QStringList. It checks the first field against the header, then fills a QSet<QString> with an identity string per list entry: the three texts joined by newlines. For each triple from the file it runs blankUnwritable on every field, skips the triple if the value or description holds a colon, and adds it when its identity is not yet held. All of that decodes and copies every entry of the list, and every field of the file, into fresh strings. The list itself now stores rows as packed bytes, so asking it for entries means decoding them back out. That is where the cost is.

I want to stay in bytes throughout. I'll read the file with QFile and keep the Unreadable status and the error text from errorString. I'll split it with QuotedLineFile::fieldBytes, skipping empty lines as before, so I get views into the buffer and compare the header as a QByteArrayView. Only fields holding a quote need a copy, with quotes turned into blanks. I'm treating the quote as the one unwritable byte, which the byte-level loader also assumes, but that still needs a check against blankUnwritable. The copies go into a std::deque so the views already taken stay valid as more are pushed. A per-field flag remembers which fields were blanked, so the blanked count is still the number of added entries with any blanked field.

For membership I can use each row's stored "Value:Description:Words" bytes directly as the key instead of building a newline-joined identity. That is only exact when value and description carry no colon. File triples with such a colon are skipped anyway, so list rows like that can never match and I leave them out of the set. Rows kept aside hold characters no file can, so they are left out too. I considered a QSet of QByteArray, but that would copy every row again. Instead I'll use a small open-addressed table of views, sized with bit_ceil to at least twice the list rows plus incoming triples, so it never grows or rehashes. A null data pointer marks an empty slot; real fields, even empty entries, point at a "::" span and so are never null.

New entries go into a PackedEntries via appendTexts, and I hash the field view of the entry just appended. If it is already held I call removeLast. The danger is that a later append reallocates the buffer and leaves earlier views in the set dangling. So I reserve up front: the file's byte size plus one per field covers every triple's bytes and the two colons it adds. The list's own rows aren't touched until after the loop, so views into them are safe.

The tail of the function, which hands added to the list and reports imported as its size, has to accept PackedEntries rather than a QList of entries. I still need to look at what RememberedList offers for appending packed rows.

Tests should cover the following. A duplicate of an existing entry is not imported. Duplicates inside the file count once. A quoted field whose blanked form equals an existing entry counts as a duplicate. The blanked count covers only entries actually added. Colon triples are counted as skipped. A trailing partial triple gives Incomplete. A list entry with a colon only in its words still matches. A wrong header gives InvalidHeader, and a missing file gives Unreadable with the error text. A large import should also check that the reserved buffer keeps every stored view valid.